There is currently no way to see a deck's review statistics from the main window. The reviews are recorded as the user studies, but none of that history is shown. A user should be able to open statistics for the open deck from the menu bar, under a View menu or with Ctrl+I. They should appear in a separate window that stays current while the user keeps studying in the main window. Activating a face in that window should bring the user back to that card in the main window.

Today MainWindow::createMenus builds three menus: File, Edit and Help. The existing menu test pins exactly those titles. Nothing in the main window reaches the statistics window, which now exists as its own widget and takes the CommandsCoordinator. So the need is a way in, not new figures. I want a View menu between Edit and Help with a "Statistics" action on Ctrl+I. The action also gets an object name so tests can find it, and the header exposes it through statisticsAction() like the other actions. The menu test then has to expect File, Edit, View, Help.

The slot showStatistics creates the window lazily, only once per main window, and parents it to this so it dies with the window. The window can reach the deck and its journal through the shared coordinator. It is probably expensive to build, since the benchmark times opening it over a million reviews. Keeping it alive means a second Ctrl+I just shows, raises and activates the existing window instead of recomputing everything. Because it listens to the coordinator, it follows new reviews while the user studies. A per-application singleton is the other option, but each main window has its own content view to jump back into, so one statistics window per main window fits better.

The window emits faceActivated with a card and a face. I select the card through m_contentView->setSelectedCardIndex, ignore the face for now, and raise and activate the main window so focus moves back. A test should check that the View menu exists, that triggering the action twice gives one window, and that activating a face selects the matching card.